The benchmark for the statistics page's rebuild button shows only the end-to-end time of a click, and only for 50,000 sentences over 3 iterations. There is no way to tell how much of that time is the rebuild itself and how much is the progress window and its repainting. I want the benchmark to report a baseline for the same rebuild with no progress reporting at all. I also want it to run at a few corpus sizes, so we can see whether the progress overhead grows with the data, and with enough iterations to give steadier numbers.

Right now BM_RebuildStatisticsButton sets up the database and the page, installs a PaintCounter on the progress window, and clicks SpeedButton1 each iteration. It reports words and repaints per click. That gives a wall-clock figure, but no reference point. A slow click could be the SQL statements and VACUUM, or it could be the progress window being painted too often. Without a floor we can't judge whether the progress path is worth optimising.

My plan is to time the bare rebuild inside the same benchmark, before the timed loop. I call lq::RebuildWordStatistics directly on lessons.db and the same sentences, with an lq::NoProgress sink, so that nothing is reported anywhere. I run it five times with steady_clock, sort the samples, and publish the median (index 2) as the floor_ms counter. A median of five resists a cold first run or a stray stall better than a single sample or a mean. Doing it in-process, rather than as a separate benchmark, keeps the fixture identical and makes the two numbers directly comparable. This needs core/Words.h, plus <chrono>, <vector> and <algorithm>. I should confirm that RebuildWordStatistics takes a progress reference that NoProgress satisfies. The extra rebuilds leave the database in the rebuilt state, which is probably the same state each button click produces anyway. The header comment needs a line explaining floor_ms.

I'll also register the benchmark at 10,000, 50,000 and 200,000 sentences with Iterations(5), so the gap between the click time and floor_ms can be read across sizes. If repaints stay flat while the data grows, the overhead is bounded. If the gap scales with size, the progress reporting is too chatty. The 200,000 case makes the setup and the five floor runs noticeably longer, which I accept for a benchmark.